The benchmark that times the interface actions (start-up, main-window creation, search keystrokes, title clicks, song selection, page down) reports wall-clock time only. On a shared machine the figures then include time spent waiting for a core, so a slow number cannot be told apart from a busy host. Each timing should also report how much CPU time the interface thread itself used. The search-keystroke row should also single out the keystrokes that actually moved to another song, since those do the real work (new lyrics, grid scroll). Judging the results against the goals depends on this.

Today every figure comes from a QElapsedTimer. The helper timeMs wraps an action and returns nanoseconds turned into milliseconds. Samples holds one vector of those values and prints median, 95 % and max. runStart reads the timer inside the ShowMainWindow callback to get "called" and "shown", with -1 meaning "not reached". Window::act returns a double that each caller pushes into s.ms. That is wall time only. On a machine where other processes compete for cores, a keystroke that took 1 ms of work can show as 10 ms. The goals (≤ 5 ms per keystroke, ≤ 300 ms creation, ≤ 1 s start) then fail or pass by chance.

I want every time taken as a pair: the monotonic wall clock, and the CPU time of the calling thread. That thread is the interface thread, since everything runs through processEvents. clock_gettime with CLOCK_MONOTONIC and CLOCK_THREAD_CPUTIME_ID gives both from one call site. I'll put this in a small Clock value with a now(). Process CPU time would be the obvious alternative. I avoid it because Qt or the audio set-up may run other threads, and their work is not what the user waits for on the interface thread. QElapsedTimer has no CPU counterpart, so it and its include go, and ctime comes in.

Samples then keeps two parallel vectors, ms and cpuMs. It gets add(from, to), a time(action) that replaces timeMs, and text() that prints wall and CPU statistics side by side. The percentile function becomes a static at() over a copied vector, with wall(q) and cpu(q) on top, so median() and max() become wall(0.5) and wall(1). The two vectors must always grow together. For that reason the keystroke subset is filled with addLastOf, which copies the last pair from the main samples instead of timing twice.

Other parts have to follow. act() now takes the Samples it records into, and the four action loops call it that way. runStart keeps Clock values for pressed, called and shown. The old "shown >= 0" check relied on the -1 sentinel, so it becomes "shown.wallMs > 0", with shown zero-initialised. A monotonic clock reading is positive once it has been set. Main-window creation is a single sample, so I report wall(1) and cpu(1) for it, which are just that one value, next to each other. For the first start-up row I print the front of both vectors.

In searchKeystroke I note currentSongNr before each key and compare it after. A key that changes the song goes into newSong, and the row reports how many such keys there were and their CPU median and max. Keys that keep the same song are cheap and hide the expensive ones in the overall median. The locate-only comparison now reports CPU instead, because it is pure table work. Edge case: if no key ever changes the song, newSong is empty. at() already returns 0 for an empty vector, so the row still prints.

To check this, I run it and confirm that every row prints both figures. CPU should never meaningfully exceed wall for the same sample. The number of song-changing keys should be at least one per searched name when the song differs from the one shown. The existing correctness checks (reached song, cursor row visible, paint counts) must still pass unchanged.